Compute shaders that take their work group size from specialization constants, written as `layout(local_size_x_id = N) in;` (and the `_y_id` / `_z_id` forms), are not accepted as compute input layout qualifiers today. Only fixed sizes are supported. I want these shaders to compile. The declared `local_size_*` values, or 1 where none is given, should act as the defaults. Setting those constants at pipeline creation should then change the actual work group size. The result must match what glslangValidator's module does when both run with the same specialization data. Many portable compute kernels rely on this.

The compute input layout list, `compute_in_modes`, knows only `local_size_x`, `local_size_y` and `local_size_z`, all mapped to mode 17. `parse_layout_modes` writes their values into `local_size[]`, forces a zero `z` to 1, and appends a `SpvExecutionModeLocalSize` entry. When the `gl_WorkGroupSize` built-in is asked for, it is declared as a plain constant `uvec3` built from `local_size`. Nothing records that an axis should come from a specialization constant, so a shader using `local_size_x_id` cannot express that.

I will add the three `_id` names to `compute_in_modes` under the same mode 17, so they travel the same path. In `parse_layout_modes` each one stores its value in a new per-axis `local_size_ids` slot, with `~0u` meaning unset. `local_size[]` keeps the declared sizes, which serve as the defaults of those constants. The `execution_modes.append` call stays as it is, so the LocalSize mode is still emitted.

The important part is the built-in. In SPIR-V, a `WorkgroupSize` built-in probably overrides the execution mode, and specializing the size only works through that built-in. So after `parse_global`, if the stage is compute and any axis has an id, I request `gl_WorkGroupSize` through `get_variable`, even if the shader never reads it. The built-in code then takes a separate path for the spec-constant case instead of the folded constant. I prefer this over making `gl_WorkGroupSize` a folded `const`: folding would bake in the defaults and silently ignore specialization. Edge cases include:
- only one axis having an id while the others stay literal;
- an id given with no matching size, so the default is 1;
- `z` defaulting to 1.

Per-compile state has to reset. `clear()` must reset `local_size_ids` to `~0u` and empty `spec_ids`. It must also empty the new `strides` map from the block-layout work, so nothing leaks into the next compile. A GPU test should run a kernel declared with `local_size_x_id` under the CPU driver, with and without overriding the constant. It should check that the invocation count and the `gl_WorkGroupSize` values written to a buffer match glslangValidator's module byte for byte.